When a problem search is ended with "put back" and PixInsight starts up just after the last running check, the end fails, but the search should not be left half-changed. The round's settings file must still count as written. Otherwise the answer given after the failed end would be thrown away. A failed end should leave the settings file and the saved search state exactly as they were, and the error should say that PixInsight is running.

ProblemSearch::end checks whether PixInsight is running before it touches anything. It probably checks again just before the real write, so that a start in between is caught. The trouble is what happens when that later check fails. I suspect part of the end's bookkeeping happens before the failure. The likely step is the saved state being rewritten or the candidate no longer marked as written. A reader of the state would then think the round's file was never written, and would discard the next answer. I still need to confirm in end() which step runs too early. The fix should order things so that nothing persistent changes until the last check has passed. The alternative is to undo every step on failure, but that is easy to get wrong whenever a step is added later.

To pin this down, I want a test that makes PixInsight "start late". The running check returns false until a flag is set. After that it returns true only from its second call onward. So end() passes its first check and fails a later one. The test snapshots the settings file and the state file after start(). It then asserts that end(PutBack) returns false with an error containing "PixInsight is running", and that both files are byte-for-byte unchanged. Finally, it checks that a fresh ProblemSearch on the same path still reads the state and reports isCandidateWritten(). That last check is the property the next answer depends on.